The main window grows by its own frame on every start. The window's outer position and size are saved in twips and put back at the next start, but each time it comes back a little larger. Over many sessions it creeps across the screen. A saved outer geometry should come back exactly as it was stored. Separately, Help > About does nothing at all. It should open the About dialog as a modal window over the main form.

Today `setOuterTwips` takes the difference between `frameGeometry()` and `geometry()` as the frame size. It moves the window to the outer top-left and resizes it to the outer size minus that difference. This runs while the form loads, before the window is shown. At that point the window manager has not framed it, so the difference is probably zero. The inner area therefore receives the full outer size, and the frame is added on top once the window appears. When the geometry is saved again the outer rectangle has grown by the frame, which is exactly the creep. The existing clamp, which keeps the outer size at least the frame plus one, cannot catch this.

I keep the off-screen check in `setOuterTwips` as it is. The part that turns an outer rectangle into `move` and `resize` moves into its own private helper. If the window is not yet visible, I also remember that rectangle in a `std::optional<QRect>` member. `showEvent` applies it once more now that the real frame is known, and clears it first so it runs only once. It skips the second apply when `frameGeometry()` already matches, which covers platforms where the frame was already known. The clamp now keeps the inner width and height at least 1, rather than the outer size at least frame plus one.

The header needs the helper's declaration, the member, and `<optional>`. `mnuHelpAbout_Click` constructs `frmAbout` with this window as parent and calls `exec()`. Whether the include for `frmAbout` is already present still needs a look. A test should set an outer geometry, show the window, and check that `frameGeometry()` equals it. It should also check that a save-and-restore cycle is stable.